With update mode on, checking whether a document's text file is already up to date stats the document a second time, even though the worker has just stat'ed it. The check should reuse the state the worker already has, so each document causes one fewer file-system query and the check sees the same file the worker saw.

Today OutputPlan::UpToDate calls ::stat on the document itself and returns nothing unless that call succeeds and the document is a regular file. It then stats the output, and it skips the document only when the output is newer. Before that, Handle has already stat'ed the path into st, which it uses for the output-identity check, and then drops it. ConvertPlanned only has the plan, the path and the gate, so UpToDate has no way to get that stat. I will let the gate carry it. OutputGate gets a virtual DocumentState that returns null by default, and DocumentGate stores a pointer to the caller's stat, which stays alive while the gate does. Convert takes the stat and passes it through.

UpToDate gets an optional pointer with a default of null, so other callers still work unchanged. When the pointer is null it does its own stat. The S_ISREG check must run in both cases, because a named path can be something other than a regular file. A test should check that a null pointer behaves exactly as before, that a given stat is used, and that a non-regular given stat returns nullopt.